The tests still call text helpers such as quoted_text and decode_utf8 through rared::core. Those helpers are moving to the platform layer, so the tests need to follow. Otherwise they keep depending on core copies that should go away, and the lint and glob tests stop building once those copies are gone.

Right now the lint test builds its expected "portal folder … does not exist" message by quoting folder_behind_nul() with rared::core::quoted_text. The glob property test decodes pattern and text with decode_utf8 before calling glob_by_definition. Both helpers are general text utilities, not config or glob logic. Since the tests should check the same quoting and decoding the production code uses, they should reach them through platform/text.h: platform::quoted_text and platform::utf8_to_utf32.

The expected strings must not change. The NUL case is the one to watch. The quoted form of a path with an embedded NUL has to come out exactly as the lint report prints it, so I am probably best off confirming that platform::quoted_text escapes it the same way core did. Likewise, utf8_to_utf32 has to handle the generated pattern characters the way decode_utf8 did, or the randomized glob comparison will start to diverge. Other callers of the old core names likely need the same switch, and that still needs a look.